The AIFF reader only reads and seeks in whole frames. A read smaller than one frame (the block alignment) delivers nothing, and a seek to a position inside a frame is rounded down. Callers with small or odd-sized buffers stall. Reads and seeks should work to any byte position.

Right now Read trims each request down to a multiple of blockAlign. Seek rounds the position down to a frame boundary too. So a caller whose buffer is smaller than a frame gets zero bytes forever. Conversion still has to act on whole samples, because byte-swapping to little-endian and the 8-bit signed-to-unsigned flip can't be done on a partial sample. The natural unit is the sample width, not the frame. Where a read or seek ends inside a sample, I convert that sample in full and keep its leftover bytes for the next read. Frame-granular buffering would also work, but it is needlessly coarse.

I'll move the stream read and conversion into a private ReadSamples that works in sample units. It also seeks back over any trailing partial bytes from a short stream read. I'll add m_carry with a position and a length, cleared in the constructor, Close and Seek. Seek rounds down to the sample start. If the position falls inside a sample, it reads that sample and marks its first bytes as already consumed. Open should go through Seek(0) so the carry starts empty.

Tests should cover one-byte reads through 16- and 24-bit data, seeking to odd offsets, 8-bit unsigned output, and reads that stop at the end of the data chunk.